The tests still get their windows through the older form accessor, `Form<T>()` from the state forms header, while the application now looks up its windows some other way. This test of the served web page should reach the strip and control panel the same way the application does. That keeps the tests exercising the real lookup and lets the old accessor go.

In the served-page test that checks every visitor gets the whole page, the strip and control panel come from `Form<StripWindow>()` and `Form<ControlPanel>()`, which are pulled in through "state/forms.h". The other tests are moving to `Window<T>()` from "app/windows.h". That includes the FTP, fault, accessibility, zone-follow and about-window tests. Some of them also drop helper headers they no longer need. If this file stays on the forms header, it keeps the old accessor alive for no reason. It would also be the one test still getting windows a different way from the rest.

The fix here is small. I swap the include for "app/windows.h" and change the two lookups to `Window<...>()`. Everything around them stays as it is: the `panel->beep` stub, the C locale, the fixed clock and the page setup. I am not making a separate local helper, because the goal is for the tests to share one lookup. The test should still show every visitor getting the whole page through the minutes, Clear and exit. I still need to check whether anything else in this file uses the forms header before I remove it.